There is no way to stop a build once it starts. The only escape is to close the window, and a runaway recipe, such as an endless loop that prints without pause, leaves the user stuck. Its output also piles up with no limit: a single huge line or tens of thousands of lines bloat the output pane until it is hard to use. I want a Stop command on the Build menu, on a button, and on Esc. A stopped build or clean should say so plainly. The pane should stay bounded. The user should be able to save the output to a file (Ctrl+S) with as much of it kept as is reasonable.

Right now the window stops a running build only when it closes. The existing test for that closes the window and accepts any status line except "Build finished" as the last one, using a small isStatusLine helper that knows the finished, crashed, failed and failed-to-start wordings. The runner test agrees: a stopped build is reported as Crashed or Failed, whichever make happens to produce. There is no outcome that means "the user stopped this", so the output cannot say so honestly. Apart from closing the window, nothing lets the user end a build.

I want a Stop action, available from the Build menu, a stopButton and the Escape key, and enabled only while a build or clean runs. It should call the runner's existing stop and report a new Stopped outcome, so the last line reads "Build stopped" or "Clean stopped". Closing the window goes through the same path and so also ends with "Build stopped". Escape is already the natural key for cancelling an upload. While an upload is sending, Stop is disabled, so Escape still reaches the upload's cancel. The uploadOutcomes test should press Escape there instead of clicking cancelUploadButton. If Escape arrives during the build step of an Upload, the build stops and no upload follows.

The stop test needs a recipe that floods output forever. It records its pids, backgrounds a sleep and then echoes "looping" endlessly. That way the test shows Stop still works while the pane is swamped, and that the output really contains looping lines. Every variant must end with all recorded processes gone. That is also why the unbounded output matters: the pane has to stay responsive under a flood. Simply capping the text widget's block count would lose the text the user might want to save. So I keep two bounds. The BuildOutputView shows at most maxLines lines and notes "[… N earlier lines not shown]". It also cuts each line at BuildLog::maxShownLineLength with "[… N characters not shown]". Separately, BuildLog keeps up to maxKeptLength characters for saving. Anything older is dropped behind a leading note that says how many earlier characters were not kept. Because the view now owns more than plain text, the window has to call clearOutput rather than clear.

Save Output sits on the Build menu under Ctrl+S. It writes the kept log through a file dialog and reports "Output saved to '…'" in the status label. The saved file must hold the full long line, every line from seq, or the kept tail with its note, not the trimmed view.

The bounds test covers three cases. A 100000-character line should show the cut prefix plus "96000 characters not shown", and be saved whole. Running seq 1 10100 against maxLines + 100 lines should show that 101 earlier lines are hidden, because the status line counts too, and save everything. Output just over maxKeptLength should save only the tail, with a count of the dropped characters.

In the runner test, the boolean destroy column becomes an ending: stop, destroy, kill or none, plus the expected outcome. Killing the navigator process itself, through a small child helper, must still end every process of the build. When make ends first and leaves a backgrounded sleep behind, even one that ignores SIGTERM, the run should report Succeeded and the sleep should still be reaped. The isStatusLine helper is no longer needed, since the stop test now checks the exact ending line.